When a multinode door hits repeated sharing conflicts (error 70), the give-up count lives in the session's RetryCount and carries over between unrelated files. A file can then be abandoned early because of another file's conflicts. Each file step should count its own conflicts from zero, so that the hook's limit means "this one file has been held too long."

Today HandleError increments session.RetryCount on every permission-denied conflict in multinode mode. It calls FatalErrorReport once that count passes kMaxRetries or the hangup grace is over. Nothing ties the count to a file. Conflicts left over from the log can be charged against the error report's own file, and tests have to reset RetryCount by hand. I want the error module to own the count instead. RaiseError increments a counter whenever the code is error_code::kPermissionDenied. A BeginFileStep call resets it, and the file layer calls it at the start of DataFile::Open, ReplaceFileContents and DeleteFile. SharingConflictsInARow exposes the count to the hook.

Resetting inside the retry loops would be wrong, because then every retry would start from zero. An open and a later LockExclusive on the same handle should also count as one step, so locking does not reset. The hook then reads SharingConflictsInARow in place of RetryCount. The header comments need to say all this. Tests should pin down three things: that open and lock conflicts add up, that each of the three entry points starts from none, and that the error report after the twenty-sixth conflict reads zero.